This source file does not follow the project's code style as the formatter lays it out. Three small helper functions are squeezed onto single lines, one placeholder call runs past the column limit, and two other statements are wrapped differently from how the formatter would wrap them. Each formatter pass therefore rewrites the file and adds noise to unrelated changes. I want the file laid out exactly as the formatter produces it, with no change to behaviour and no change to the text written into the generated scheme files.

The file builds placeholder lists for the game's resource files, including SourceScheme.res and ChatScheme.res, and fills them from the app settings. Near the top are three tiny free functions, Flag, ScanlinesFlag and CornersFlag. Each maps a bool to a short string literal and is written as a one-line function. Several other spots are formatted by hand: the console font weight placeholder in SourceSchemePlaceholders, the assignment of `written` in WriteSourceScheme, and the braced TPlaceholderList initializer in WriteChatScheme.

The cause is plain style drift, not a bug. The formatter does not allow free functions on a single line, so each of the three helpers needs its body on its own lines inside braces. Short member functions defined inside a class body probably stay allowed, since test fixtures elsewhere keep `List()` on one line. The console font weight call is longer than the column limit. The `written` assignment currently breaks after the equals sign, where the formatter would keep ExtractPackedEntry on the first line and carry the last argument, aligned under the first. The chat scheme initializer breaks after its outer brace and puts the first inner brace on its own line, where the formatter would hug the first inner brace and align the following entries under it.

I will apply exactly the formatter's output rather than pick a layout by eye. Hand-tuning, such as keeping the helpers on one line with a suppression comment, would only bring the same churn back on the next run. I also won't turn the helpers into lambdas or a lookup table. That would be a real code change, and this should stay whitespace-only.

The edge cases are about keeping content the same. Every placeholder key, such as "###REPLACE_ME__CONSOLE_FONT_WEIGHT###" and "###REPLACE_ME__CORNERS_TYPE###", must keep identical bytes. The flag helpers must still return "1"/"0", "2"/"0" and "2"/"0". The order of entries in each list must not move, and the progress values passed to SetInstallProgress must stay the same. The consoleTall calculation and AppendFontEffects calls sit next to the rewrapped lines and should be left alone. Nothing else in the file should need touching. Other files are being reformatted and refactored at the same time, but this file does not depend on those changes.

No new test is needed. The existing generator tests that check placeholder lists and extracted scheme files should pass unchanged, because the same strings in the same order still come out. The real check is that running the formatter over this file afterwards reports no differences and that the build still compiles cleanly.